Presenter has two copies of the same logic for reading a 2D texture's level-0 width and height and rejecting a texture with no storage. Presenter::draw and Presenter::captureToJpeg each have one. This is a small refactor to keep that logic in one place so the two paths cannot drift apart. Behaviour must stay exactly the same: draw skips the frame and capture returns false.

Today Presenter::draw binds the frame texture to GL_TEXTURE_2D and queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0 into GLint locals. It then unbinds and returns early if either value is not positive. captureToJpeg does the same for its source texture and returns false in that case. I'll move this into one private static member on Presenter. It takes the texture name, writes the width and height into int references, and returns whether both are greater than zero. I make it a static member rather than a free helper because it needs no state and stays next to the presenter's other GL code. It also takes no lock: the callers already hold or manage m_mutex themselves.

The header needs the private declaration, and both call sites switch to int locals and the boolean check. The edge cases stay as they are. A texture name with no storage reports zero sizes and is rejected, and GL_TEXTURE_2D is left bound to 0 afterwards, as before. Converting from GLint to int loses nothing. A test should check that draw still does nothing, and that captureToJpeg still returns false, for a texture created without storage. It should also check that a valid texture still yields the correct dimensions for the capture region.